The fault-injection hooks in the platform layer, which force file operations (open, read, write, close, lock, flush, delete) to fail with a chosen DOS error and make heap allocations fail, have plain names like any other platform call. Nothing at a call site shows that they exist only for tests, so they could end up in shipped code by mistake. The hooks should be renamed so their test-only purpose is plain wherever they are used. Every existing test and the log-reader fuzz harness should keep working exactly as before under the new names.

Today tests call platform::InjectFileFault with a FileOp, a DOS error code and optional count and skip arguments, and reset with platform::ClearFileFaults. On the heap side, TheHeap() offers InjectFailure, with one argument or two, and ClearFailures. These names read like ordinary platform operations. Someone browsing the platform interface, or reading a call in product code, could take them for real behaviour. The point of the rename is to make the intent obvious at every call site, and probably also to make stray production uses easy to grep for.

I'm adding a ForTests suffix to all four: InjectFileFaultForTests, ClearFileFaultsForTests, InjectFailureForTests and ClearFailuresForTests. I keep the signatures and behaviour exactly as they are, so this is a pure rename. I considered moving the hooks into a separate test-only header or namespace. That would also work, but it touches build setup and includes across the project for little extra gain. A suffix makes the intent visible where the call is made, and that is the problem I want to fix. I'm also not keeping the old names as aliases. Leaving them would defeat the purpose, and a hard rename lets the compiler find every caller.

The declarations and definitions in the platform layer have to change, and so does every caller. Callers I know about are the entry-check and out-of-memory tests in this file, the activity-log and call-building tests, the DOS file tests, key search, the page cache tests, and the log fuzzer. In the fuzzer the longer name pushes the InjectFileFaultForTests call past the line limit, so I rewrap it. Other callers may exist. I still need to grep for the old names once I'm done, including any non-test code, which would be worth looking at in its own right.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the semantics, for example that the fault hits the chosen calls and then stops, and that memory in use is restored after an injected allocation failure. Once everything compiles and those tests pass as before, the rename is complete.